Today the only way to see a design's simulated crossover is to open the window. I want a command-line way to simulate the crossover of a saved design and write its curves to a CSV file, with no display needed. It should optionally take replacement driver response and impedance files plus an acoustic offset. That would let me script comparisons and feed the results to other tools. Errors should be one line on standard error with exit status 1.

In main, the build-sheet command is checked with kelvane::buildsheet::requested before the QApplication exists. This is so it can set QT_QPA_PLATFORM to offscreen when the user has not chosen a platform, and quiet the toolkit's own notes on standard error. After parser.process it returns buildsheet::run instead of showing the window. A crossover-curves export has the same needs: it runs headless, it needs the application, and it answers in one line on standard error. So I give it its own namespace, kelvane::crossovercurves, with the same three entry points. It registers its options with the parser next to the others. I fold its request into the buildSheet flag so the offscreen and quiet-stderr handling is reused rather than repeated. After processing it must be dispatched before the build sheet, because buildSheet is now also true whenever crossoverCurves is.

The real work lives in the new source file. It loads the design, swaps in any driver files given, simulates, and writes the CSV. It probably also needs adding to the build. Tests should cover three things. The command should run with no display and produce a CSV. Each replacement file option should override the driver kept in the design. A bad path should give a single stderr line and exit 1. If both commands are requested at once, the crossover one should win.